The CLI now records every flash write (update and restore) in a history file. The test helpers that drive the CLI in-process never say where that file goes. So running the tests, whether under the test runner or by hand, could append fake entries to the real history of the machine or the user. Test runs should keep their history in a test-owned location and never touch a real one.

Right now RunCommand builds its streams and a RecordingSleeper and calls into the CLI with whatever environment the process has. Once update and restore append to a HistoryLog, every in-process run that writes flash leaves an entry wherever the default history path points. Under the test runner that is probably handled by the runner setting TORVANE_HISTORY into the build tree, but I should confirm that in the test registration. Run directly, nothing sets it.

The fix is a small guard called at the top of RunCommand. If TORVANE_HISTORY is already set, I leave it alone, so the runner's choice wins. Otherwise I point it at a file under TORVANE_TEST_TMP when that is set and non-empty, falling back to the system temp directory. The file name includes the process id so parallel test processes don't share a file. Setting the variable has to be per-platform: _putenv_s and _getpid on Windows, setenv and getpid elsewhere, which needs the process.h/unistd.h and cstdlib includes. Because the variable is set once and then reused, later runs in the same process share one history, which lets a test read back entries from earlier runs. A test should check that after an update the file at TORVANE_HISTORY holds the entry.